The rendering code uses the name "spec" for a raw line read from a recipe, such as a "pairs", "text", "well" or "orbit" entry. The name is vague and hides what the value actually is. Rename it consistently across the drawing code so readers can tell it is a single recipe line. Behaviour must not change.

In stripedWall, the string returned by perCell(cell, "pairs") is held in a local called spec. The code finds the '/' and resolves the colour on each side through r.resolveColour. If there is no slash, it fails with "pairs are written colourA/colourB". The same name shows up in paintText, nebulae, orbits, wordmarks, well, trough, rule, keyCap and the panel loops. In every case it holds one entry taken from the recipe. "Spec" could mean almost anything, so I am renaming it to recipeLine everywhere, which says exactly what the value is.

This is a pure rename. The find, the substr offsets, the error text and the colour resolution all stay the same. I am not adding a parsing helper, even though several functions split words in the same way, because that would go beyond a naming cleanup. Other uses of spec outside these functions probably still need a look for consistency. Existing rendering tests should pass unchanged. A test worth keeping pins down that a pairs value without a slash still fails, and that "a/b" still yields both colours.